The progress window still converts one file at a time, although the task engine can already run several lanes at once. The window should use the lanes setting and list every file being converted. Its overall figures should cover all lanes, each job's log lines should stay together, and Pause and Cancel should act on every lane. After a failure stop it should offer the output folder. The end-of-task notification should say how many files converted and failed. Short tasks should show their true times, and every control needs an accessible name. The MP3s must match those from one lane and from tavora-convert, byte for byte.

Today the window starts the task with no lane count, so it runs one job at a time. It counts results by matching the status texts, kStatusOkText and kStatusErrorText, as WM_CONV_LOG lines arrive. When the task stops on a failure, the button keeps saying "Pause". The existing test only checks that the desktop notification starts with "Finished Converting: ". The lane driver already runs jobs side by side and keeps each job's lines as a block. What is missing is the window's side: choosing the lane count, showing the lanes and counting results correctly.

Counting results by matching log text breaks once lines come as per-job blocks and a job can end with a tag warning. So I take results from the per-job end message, WM_CONV_JOB_END, which carries a JobResult. The notification test should send those messages itself: one ConvertedTagWarning, one Converted and one Failed. It should then expect exactly "Finished Converting: 2 files converted, 1 failed, in 00:00:31." That pins down that a tag warning still counts as a converted file and that the time is rendered from taskStartTick.

Existing tests assume one file at a time, so SetUp pins lanes to 1 and only the new tests raise it. The lane sources run kLaneSeconds long so that several lanes are really busy together. The main lanes test runs the same five files with 1, 2 and 4 lanes. Across those runs it checks several things. No more rows show than there are lanes, and with one lane the list stays hidden. The overall percentage never goes back. The title counts jobs started, "Converting 1/5" to "5/5", then "Finished Converting". Speed times elapsed comes within 2% of the total audio. Every start line is closed by its own status before another job's start appears. The Current Progress group should follow the first row. Sampling that is racy, so I require followed samples to outnumber strayed ones three to one, not all of them. The strongest check is that the bytes match across lane counts and the CLI output. That is better than any decoded-audio comparison, because lanes must not change encoder state.

Pause and cancel get their own test with four lanes. It waits until all four outputs are growing and four rows show, then pauses. It allows 300 ms for each encoder to reach its hold, then checks that file sizes and the overall figure stay frozen for a second. After Resume it expects growth. Cancel must return within 3500 ms. kCancelWaitMs is 1000, and the bound is meant to hold for the task as a whole, not to grow with each lane. No queued file may appear. Each partial file must be named in an "is incomplete" line, and after the workers stop it must inspect as a clean MP3 shorter than the source.

For a failure with two lanes, I write a 4-second source and delete it after filling the table. Jobs seem to start longest first, so this one probably starts second, beside lane_a. The task should stop at "Converting 2/4". The button should read "Open Dir" and open the output folder. The list should hide and the final speed should not read 0.00x. lane_a must finish whole, and no queued file may be written. The older failure test changes to match the new button text and checks that the button is enabled.

Last, a task shorter than a second must show elapsed times in the "d.dd s" form, not zero, and speeds above 1x. I check this because final figures computed from a stale progress tick would read zero. Every control with an id needs an accessible name. The overall done figure gets "Done:" with the group title as its description, and the lane list gets a name of its own. The window has to gain LaneRows and Lanes accessors for these tests.